Several decoder test files each carry their own copy of a helper that parses a hand-written detector error model. When the text fails to parse, the helper records a failed expectation and hands back an empty model, so the test runs on against nothing and the failures that follow are confusing. A malformed test model should stop the test immediately with the parse error message, and there should be one shared helper instead of four copies.

Today the BP, OSD, relay-BP and build-decoder test files each define a local parse_dem. It calls DetectorErrorModel::parse, checks has_value with EXPECT_TRUE and logs the error message, then returns a default-constructed DetectorErrorModel on failure. A non-fatal expectation lets the test keep going, so a typo in a model string shows up as odd decoder construction errors or wrong results. A model string the test writes by hand that fails to parse is a fault in the test itself, and the test should stop right there.

I'll add parse_dem to the shared testing header next to BitMatrix. On failure it calls invariant_failure with the parse error message, and otherwise it moves the parsed value out. I'm choosing invariant_failure over ASSERT_TRUE because gtest's fatal asserts can't be used in a function that returns a value. The helper needs string_view included. Each test file then drops its local copy in favour of using testing::parse_dem. The build-decoder tests also need to include test_models.h. I should still check that invariant_failure is declared through the header's existing includes.